Calling doExtract on an ISODriverClient while an earlier extraction is still running blocks the caller until that run finishes. It should return at once and run the extractions of one object one after another, in the order they were asked for. Today cancelExtract only reaches the running extraction and can be lost when another request arrives. It should stop the current run and drop the waiting ones. isExtratRunning should stay true while more work is waiting. runExtract always reports 0, so callers cannot tell that an image was unreadable or a file could not be written.

Today doExtract bumps runs_, sets isExtracting_ and clears cancelled_. It then takes threadMutex_ and joins any joinable thread_ before starting a new thread that calls runDriver and endRun. That join is the whole problem: a second request made during a long extraction parks the caller until the first disc is done. Resetting cancelled_ at the start of each request has a cost too. A cancel that has not yet reached the driver is wiped out when another doExtract follows it.

I want a single worker per object that drains a deque of pending runs. doExtract pushes the arguments under queueMutex_. If a worker is already busy, it returns. Otherwise it marks the worker busy, joins the old thread and starts runQueue. That join no longer waits for an extraction. A worker clears working_ under the same mutex at the moment it finds the queue empty, so a thread that is no longer busy is only returning. I could start one thread per request instead. That would let two runs share the driver and the progress state at once, so a serial queue fits better. The destructor has to lock queueMutex_ in place of threadMutex_. It keeps its check for the case where the last owner is the background thread itself.

A single bool cannot tell "cancel what exists now" apart from "and also whatever is asked for later". So each queued run gets a ticket from nextTicket_. cancelExtract sets cancelledBelow_ to nextTicket_, which drops the current run and everything already queued, while later requests still run. The worker publishes currentTicket_, and it is UINT64_MAX when no run is active. progressCallback calls driver_.cancel when the current ticket is below the cutoff, which passes on a cancel that came before the run reached the driver. Both values are atomics, because the callback reads them without the queue lock. A run that is skipped must still call endRun so that runs_ and the flag stay balanced.

The flag needs care. runs_ now counts queued runs as well. extractDond should leave isExtracting_ set while runs_ > 1, so isExtratRunning does not flicker off between queued discs. I also want progressCallback to call extractDond in the branch that logs the "==> processed" line. Since cancelExtract only acts when isExtracting_ is set, keeping the flag up also keeps cancels working across the queue.

runExtract should return what runDriver returns. Per the header, that is 0, or -1 when the image could not be read or a file could not be written. A background caller has no return value to look at, so runQueue logs "SACD extraction failed: " with the fifth argument, probably the image path, when it is present. I check the ticket again after the driver returns so a cancelled run that fails is not logged as a failure.

Tests should pin these down. Several doExtract calls return quickly and produce their outputs in order. isExtratRunning stays true until the last queued run ends. A cancel drops the running and the queued runs, but a doExtract made after it still runs. runExtract on an unreadable image returns -1. Destroying the client with runs still pending should not hang or crash.